Splitting a string into its non-empty pieces is written out by hand in more than one place: path component splitting and the directory name-filter splitting each carry their own copy of the same loop. I want a single shared implementation, so the copies cannot drift apart and future callers can reuse it.

Right now pathComponents walks the path with find('/'), skips empty runs, and collects the pieces between slashes. That way leading, trailing and doubled slashes yield no empty components. splitNameFilter in the directory listing code runs the same loop, except it uses find_first_of("; ") so that either a semicolon or a space separates patterns. The only real difference between the two is the separator set. So I'm adding one general helper that takes a set of separator characters and uses find_first_of. With a single character like "/", find_first_of behaves like find, so pathComponents keeps its behaviour exactly.

Both call sites then become one-liners, and this file needs to include the new foundation/Text.h header. I'm not introducing a configurable "keep empties" option, because neither caller wants empty pieces. Tests should cover an empty input, a string made only of separators, leading, trailing and repeated separators, a single piece with no separator, and mixed separators such as "a; b;;c". Those should give "a", "b" and "c" for the filter case.